The perft suite has to load its positions as the program's own trusted text. A FEN that comes from outside and holds promoted pieces, such as three bishops on one side, would otherwise lose those pieces. The FEN reader should keep anything promotion can produce. The suite should then load its positions like any external text, and it should check that positions with many promoted pieces still give the right move counts.

Right now the suite's loader, ladeSuite, calls leseFen with fenStellung::eigenerText. Its comment explains why: some suite positions have three bishops, and the outside reading would not keep them. The controller used the same split. The start entry of a game was read with vonAussen and later entries with eigenerText. The reader is being changed so that outside text keeps whatever promotion can produce, and only what goes beyond that is cleaned up. That makes the quelle parameter unnecessary, so I drop the argument here, just as the controller now calls uebernimmFen and pruefeFen without it. Keeping a special trusted path only for tests would mean the suite checks a different reading than the one users get.

To pin the reader's new limits down through move generation, I add two positions after the suite's count checks. The first has three white bishops, with 21 moves at depth 1. The second has nine white queens and 218 legal moves, the most any position is known to have. If either is trimmed on load, perft at depth 1 returns a different number. QVERIFY2 reports the FEN that failed, and a null stellung from a parse failure counts as a failure as well.